The metrics file a run writes says too little and guards itself too little. It has one series per job, nothing per step, so a dashboard cannot tell which step failed or how long each step took. Its `job` label probably clashes with the label Prometheus sets when it scrapes. A run can also overwrite a metrics file that belongs to another job, for example after a mistyped job name. Metrics files are to carry per-step series under a `job_name` label and never clobber a file that is not the job's own. Config errors should also carry the reason `--check` gives.

Today the metrics file labels each sample `{job="..."}`. Before a run replaces the file, it reads at most 64 KiB of it through `ReadPreviousMetrics`. `LastSuccess` then looks only at `velmorjob_last_success_timestamp_seconds` samples whose `job` label matches, counts only lines that end in a line feed, and takes only finite values. Nothing checks whose file it is. A mistyped job name, or a second job pointed at the same path, quietly replaces the nightly job's file and its last-success time. Each run gets one set of job-level gauges and nothing per step. The report-side tests assert `job="..."`, and a run refused by the lock asserts that no metrics file exists at all.

I am renaming the label to `job_name`, because `job` is the label Prometheus probably attaches itself on scrape. Files from earlier versions still have to be readable, so the parser accepts `job_name` and falls back to `job` when a sample has no `job_name`. That way the last success carries over across the upgrade. The same pass over the samples also tells me whether the file belongs to another job: the first other job name seen is returned beside the last success. A new sample parser can be general, taking any metric name with optional labels and a value that may be NaN, an infinity or carry a leading "+". The finiteness and ">= 0" rule then applies only to the last-success value. I prefer this over adding a separate ownership check, because the parser already walks every label.

The refusal rules need care, since the runner's exit status depends on them. If the file names another job, the run still runs its steps but does not write metrics. It prints "metrics file [PATH] is job "X"'s, not "Y"'s: not written" and ends with 4, unless something worse happened: a job that is not found stays 2, and a failed step stays 3. A file that exists but cannot be read whole is treated the same way, with its reason ("cannot be read (Is a directory)", or too large). FIFOs, devices and sockets count as no file and are never opened. I am raising the size limit to 4 MiB, because per-step series make the file grow with the number of steps, and a file over that limit is left alone rather than read in part.

For the edge cases, CRLF line ends must be accepted, a carriage return before the line feed is skipped, and the last line needs no line feed. All of these come from a file edited on another system. A run refused by the lock must leave the running run's file exactly as it was. The running run, once killed with SIGTERM, then writes its own file with exit status 143 and the last success carried over.

Per step, I add `velmorjob_last_run_step_exit_status` and `..._step_duration_seconds`, labelled with `job_name`, `step` and `program`. Only steps that actually ran get series. `--exit-on-error` after a failed indexer must show no step 2. A step whose shell was killed by a passed-on SIGHUP reports 129, and one that cannot be executed reports 126. The check tool's last-success modes probably become "set" and "zero" rather than "present" and "absent". Its invocations and the recovery and writer unit tests need updating to match, including step numbers the writer no longer fills in itself.

The tests should pin down several things. A mistyped job leaves the other job's file byte-for-byte, with the exact stderr line and status 2. A different, healthy job runs its steps, ends with 4, and leaves the file unchanged. A directory at the metrics path gives 4, or 3 with a failing step. An old-format CRLF file still yields its last success and contains no `{job=` afterwards. The per-step series are checked as above. Config errors gain a `reason` field, null when the job is not found, and a malformed header reports line 1 and its reason.